The helper that reads a control's text as a UTF-16 string is copied privately into more than one dialog window file. Copies like this can drift apart. Dialog windows should share one implementation for reading a control's text, and for setting it, so every dialog behaves the same way.

The test code generation window has its own `TextOf` in an anonymous namespace. It sizes a buffer from `GetWindowTextLengthW` plus one and reads with `GetWindowTextW`. It then trims the buffer to the count that was read, or to empty if that count is not positive. The property dialog window has a byte-for-byte copy. The shared dialog window unit is the natural place for this code, since both windows already build on `DialogWindow`. So I am adding a free `WindowText(HWND)` there, declared in the header next to the class, along with a `SetText` that takes a `u16string_view`. A view is not null-terminated, so `SetText` has to copy it into a string before calling `SetWindowTextW`.

In this file, I delete the anonymous-namespace helper and call `WindowText` in the OK handler. The property dialog gets the same treatment in `TakeEditText`. Behaviour must stay the same, including the empty-string result when the read fails. A small test could check that a read fails cleanly to an empty string.